Dispatching an event to every instance in a room walks the whole active list, even when no class in the game has a handler for that event, own or inherited. In rooms with many instances this is wasted time on every such event. Skip the walk when nothing can handle it, without changing which handlers run or in what order.

Right now Event_PerformAll bails out only when a room change is pending or there is no instance room. Otherwise it walks room->active, taking the successor before each dispatch, and every instance gets looked up even when nothing will fire. The same kind of walk happens in the CRoom destructor for EVENT_CLEANUP under newer_runtime. Asking the class table once, through a new Object_AnyHandles that relies on FindEvent (which should already cover inherited handlers), costs time in proportion to the number of classes. So I only want to do that when the instances outnumber Object_Count(); for small rooms I simply return true and do the walk. I'll put that rule in one place, Event_MayRun, and call it from both Event_PerformAll and the destructor.

The tests need a room with more instances than classes. In it, a handler defined only on an ancestor must still run, in list order. An event that nothing handles must produce no calls. With a count of 1, the function must return true without checking the table. For the clean-up test, I'll run both a small room and a large one and check that the depth-sorted clean-up order is unchanged.